When a viewer changes search text, tag mask and case sensitivity together, each setter refilters the whole tree separately. When a subtree is re-read or loaded while a filter is active, its fresh nodes show unfiltered and their ancestors' match state goes stale. Filters should apply in one pass and stay consistent after reloads.

Today TVLObject has separate setters: setFilterString, setFilterTags and setSearchIsCaseSensitive. Each writes into the root state and calls sendFilterNotifications. Setting all three costs three full passes over the tree. I want one setter that writes all three fields into rootState() and then notifies once. The other case is a subtree re-read or loaded under an active filter. Its new nodes have never been matched, and nothing makes the parents re-evaluate, so an ancestor can keep claiming a match (or no match) that no longer holds.

I'll add a method that returns early when isFilterActive() is false, so an unfiltered reload costs nothing. Otherwise it calls sendFilterNotifications on this node, so the new children are matched. Then it walks m_parent upward and calls updateFilters on each node. The walk has to run bottom-up, because each ancestor derives its state from its children. Re-running the whole tree from the root would also work, but it is wasteful. The loaders still need a look to find where to call this. The page controller should probably do a full reload when a filter is active, since appending new exchanges would bypass the filter. A test should load a subtree under a filter and check that both the new nodes and their ancestors reflect it.